Several form classes publicly expose getters for their Ui widgets (line edits, buttons, trees, grids) that nothing appears to need any longer. They widen each form's public surface and keep unneeded forward declarations. Drop the unused widget accessors so the forms expose only what callers actually use.

In frmDatLocalizProgr, cmdAceptar() and cmdCancelar() hand out ui->cmdAceptar and ui->cmdCancelar as QPushButton pointers. The same pattern appears across frmGenDiskKOVA, frmGenFicEnt, frmIntegrProy, frmInstConv and frmSelElemExp. Tests that drive frmDatLocalizProgr probably go through the installable Presentacion hook rather than clicking buttons directly. I will drop the button getters and their declarations, along with the forward declarations of QPushButton and QLabel in the header. The form keeps its Ui pointer and its _Click handlers. The field getters for frmDatLocalizProgr, such as tbaEnt, tbnNumBenef, tbnAnio and tbnCuant, stay because a Presentacion installed by a test likely fills the form through them.

Making the accessors private or protected is an alternative, but that keeps code that nobody calls. Before removing anything, I still need to grep the tests and other forms for calls to cmdAceptar(), cmdCancelar() and the other getters being dropped. The .cpp files must still include the Ui and Qt headers they need for their own internal use. The test to pin down is that the whole project and its test targets build, and that the existing dialog tests pass unchanged.